The local browser server allows only one request per connection, so a browser has to open a fresh TCP connection for every API call and page asset. We want connections kept alive within bounds. An idle connection should wait only briefly for its next request, and it should give up its thread when the pool is full. Any request whose leftover unread body could be taken for the next request must still end its connection. A body sent without a declared length (chunked, or with no Content-Length) should be refused up front with 411 and a clear French message. Today it is read to its end or reported misleadingly as too large.

Today the server sets the keep-alive maximum count to 1. The comment says why: the library reads whatever follows a request on the connection as the next request. The body of a request refused on its headers would therefore be read afterwards as one endless request line. Closing after every request avoids that, and it also means no idle connection ever holds a thread from the ConnectionPool built through new_task_queue. The cost is a new connection for every request. Browsers keep several connections per server and expect to reuse them.

To allow reuse I need two things. The first is a server that bounds how long an idle connection may hold a thread. I'll use KeptAliveServer, configured with the pool limits (4 threads to start, MAX_CONNECTIONS at most, a 10-second idle timeout for threads) and a 5-second wait for the next request. ConnectionPool gains crowded(), which probably lets an idle connection leave early when jobs outnumber idle threads and the pool is at its maximum. I'll check how KeptAliveServer uses it. MAX_CONNECTIONS goes in the header as 4 × MAX_EVENT_STREAMS, the same value the old pool limit used, so streams can still hold at most a quarter of the threads.

The second is that every answer given without the body having been read whole must carry "Connection: close". That covers refusals on headers, the error handler's library refusals, and the exception handler's 500. It also covers a GET or other method the library doesn't read a body for that nonetheless declares a positive length. I'll add a small endConnection helper. For that last case I need to know which methods the library reads before the handler runs: POST, PUT, PATCH and DELETE. Anything else with a declared body gets its connection closed, even though the request itself proceeds. I could instead try to drain such bodies, but that would mean reading input the server never wanted.

Chunked or unlengthed bodies are a separate problem. Today refuseOnHeaders treats Transfer-Encoding as "unmeasured" and answers 413 "larger than the server accepts", which is misleading, and it only does so for non-backup paths under /api/. Backup uploads were allowed to try and were then refused in the endpoint with an English 411. The rule should be one rule for everything. Any Transfer-Encoding header, or a body-reading method without Content-Length, gets 411 with a French message about the Content-Length. The check goes right after refuseForeign, so it applies to non-API paths too, such as GET / with chunked encoding. The size check then only compares the declared length with MAX_REQUEST_BODY for non-backup paths.

Other files follow from this. The backup endpoint's own missing-length check becomes dead, so it goes. Its "ended before its Content-Length" refusal must now close the connection, because with keep-alive the remaining bytes would otherwise be parsed as a new request. The existing test that expected 413 for a chunked invoke now expects 411. I'm renaming KEEP_ALIVE to STREAM_KEEP_ALIVE so the event stream's comment interval isn't confused with connection keep-alive. I'm also exposing acceptedConnections() so tests can tell that several requests share one connection.

The tests should pin down four things. Every chunked or lengthless variant answers 411 with "Connection: close", kind "argument" and the French text, without waiting for a body that never comes; the variants are invoke, invoke with both headers, document, backup check, GET /, and a lengthless invoke and restore. Several requests over one connection all get answers. A refusal ends the connection so that nothing after it is answered. acceptedConnections stays low across sequential requests.